The command-line converter rejects any --jobs value other than 1 with a usage error saying that --jobs N is not supported, so a folder of FLV files is always converted one file at a time. Users with several cores want --jobs N to convert that many files side by side. Very large numbers should be held to a sane ceiling rather than rejected. Zero, negative and non-numeric values should still be usage errors. When --jobs is not given, the stored setting should apply. The option parser's tests need to pin all of this down.

Today the console option parser accepts --jobs only when its value is 1. Any other positive number becomes Action::UsageError with "--jobs 2 is not supported". Zero and non-numbers give the "whole number" error. The parsed options have no jobs count that anything downstream could read, so the parser is where concurrency is blocked. The front end and conversion code also need to run several ffmpeg processes at once. As I understand the related work, progress changes from sizing the output file to reading ffmpeg's progress report, which works when several files are converting at the same time.

I'll give the options a jobs field in which 0 means "not given, use the stored setting". Then the front end can tell an explicit --jobs 1 apart from silence on the command line. A large value like 1000 is clamped to 64 instead of being refused. Rejecting it would only annoy someone who typed a big number meaning "as many as possible". A cap of 64 keeps one command line from starting an unbounded number of ffmpeg processes. Zero and negative values such as -3 stay usage errors with the "whole number" fragment, because they are mistakes, not requests.

Both spellings, "--jobs 3" and "--jobs=3", must parse the same way, as the other options already do. The parser test's Case struct gets a jobs member that defaults to 0. Existing cases that don't mention --jobs therefore expect the stored-setting marker. The "separate values" case expects 1. The old "jobs other than one" error case turns into two successful cases: a joined value of 3, and 1000 clamped to 64. A "jobs below zero" case is added next to the zero and non-number errors. The comparison message notes that 0 stands for the stored setting, so a failure is easy to read.

The front-end test table also changes. Its ordered-output cases now pass --jobs 1 explicitly, so their order stays deterministic whatever the stored setting is. A new side-by-side case compares the output lines sorted. The removed "more than one job" error case must not linger elsewhere.